The frame matcher can only tell which frame is on show once it is handed samples taken at the right spot. Given a whole screenshot, it has no way to find where the animated frame sits, and no way to identify it from that picture. Callers therefore have to know the frame's position in advance, which breaks as soon as the window moves or the capture holds more than the frame. I want the matcher to find the frame inside a larger picture and then say which frame it is.

Today the constructor reads each reference frame's samples at the fixed points_ into frames_ and works out separation_ from the distances between frames. identify() then takes a sample vector and picks the frame that is close enough and clearly nearer than any other. Nothing relates those points to a position inside an arbitrary image, so a caller has to cut out exactly the right region itself. To search a picture for the frame I need a signature that does not depend on which frame is on show. The natural one is the set of points whose colour is alike across every frame. I work that out once in the constructor, by comparing each frame with the first through pointDiffers, and keep the indices in steady_.

I leave out points that are black, because black also matches a window's empty background and would make locate() fire on blank areas. locate() converts to RGB32 and tries every top-left where a kFrameWidth by kFrameHeight box fits. At each position it counts the steady points that differ from frames_.front() and stops early once the count goes past kOnShowLimit. The first position within the limit wins. If steady_ is empty nothing can be found, so I return nullopt rather than claim a match at (0,0). The search is brute force over the image size times the steady points. The early break keeps it bearable, and I prefer that to something cleverer for now.

identifyAt() samples points_ at the origin, masks off alpha the same way, returns nullopt if a point falls outside the picture, and defers to identify(). The header needs both declarations and the steady_ member. Tests should pin a frame pasted at an offset into a larger image, a blank or black image giving nullopt, an origin near the edge giving nullopt, and identifyAt agreeing with identify on samples taken at the same spot.